Every benchmark job that compares Tessavo against a baseline ends with the same five lines. They compute the median of each side, the ratio between the medians, and the highest peak and growth in memory. Each job also keeps four parallel vectors. Copying this by hand invites drift between jobs. The ID3, concat and rename jobs should share one summary step so that their results are computed identically.

Today benchId3, benchConcat and renameJob each declare four vectors: ours, theirs, peaks and growths. After every Tessavo run they split the Sample into three of those vectors, and at the end they repeat the same tail. That tail sets tessavoSeconds and baselineSeconds to the medians, sets ratio to tessavoSeconds divided by baselineSeconds, and sets peakMiB and growthMiB with highest. The duplication is the whole problem. A fourth job, or a change to how a ratio is computed, would have to be made three times. The parallel vectors could also fall out of step if one push_back were forgotten.

I'll keep whole Samples for our side and bare seconds for the baseline, since the baseline's memory is never reported. The header holding JobResult then needs Sample, so it has to include bench/Measure.h. The summary function takes the JobResult and the runs and fills in both medians, the ratio and the memory figures. The per-job target checks stay where they are, because the thresholds differ: 1.25 for ID3 and rename, and 1.15 plus a 32 MiB growth limit for concat. A test should pin that the summarised fields equal what the old inline code produced for the same samples. That means the median of seconds on each side and the maximum peak and growth across our runs. Ratio still divides by the baseline median, so an empty or zero baseline needs the same care as before.